The saver's change-password path loads mpr.dll by bare name, so the default library search can pick up a copy beside the program instead of the system's component. It should load only the system folder's copy, as the library binding already does.

`CSaverApp::ChangePassword` calls `LoadLibraryA("MPR.DLL")` and then looks up `PwdChangePasswordA`. The theme library and `VerifyPassword` load `UxTheme.dll` and `PASSWORD.CPL` the same way. `LibraryBinding::Find` already refuses that search: it builds the path from `SystemFolder()` because, as its comment says, a saver often lies in a folder others can write. These three direct loads ignore that rule.

I don't want to copy the folder-join and length check into each caller. Instead I'll pull the path building out of `Find` into `LibraryPathInFolder`, then add a small system-library loader that all three sites call. A flag-based search restriction might not exist on the oldest systems the saver still handles, so building the full path is probably the better choice. An empty folder, a name with a drive or folder part, or a path at or past `kLibraryPathLimit` yields nothing. `ChangePassword` and `VerifyPassword` already return early when the handle is null, so that case needs no extra handling there. A test should cover the trailing-separator join and refuse every non-bare name.